When an AIFF file is cut short, playback just stops at the last byte present and nothing says the track ended early. A truncated AIFF should be reported as ending early, with how far it played against the length its header states, as the Windows Media source now reports.

Today ParseAiffHeader computes the sound data's size from the "SSND" chunk size, less the field bytes and the offset. It clamps that to what the file actually holds and keeps only the clamped dataBytes. Once that minimum is taken, the stated size is lost. The source then has no way to tell a complete file from a truncated one, and frames is derived from the clamped bytes. I'll keep the stated size alongside: a statedDataBytes local feeds the min and is also stored in a new AiffHeader field. dataBytes stays the clamped value, so reading never runs past the file.

AiffSource then scales frames by statedDataBytes / dataBytes to get the announced length. It skips that for DWVW, whose frames come from "COMM", and for zero dataBytes. It compares the announced length with the delivered frames through FallsShort. That needs a delivered_ counter, bumped in Read and reset in Close. A test should pin down that a truncated SSND reports the early end and that an intact file does not.